When another program, such as a sync tool, renames a file over a budget's tables file while the budget is open, we stop writing, which is right. But everything the program committed since that other file was made is then lost, and it never says so. The close also deletes the log and shared memory at the path, and those may belong to the new file. A tables file with several hard links is accepted even though it may be another folder's file too. What the program held should be saved in the folder and named to the user. The new file's companions must be left alone, and a file with several names refused.

Today `CheckFileHeld` and `Checkpoint` throw `ETablesReplaced(file_)` once they see that the file at the path is no longer the one `held_` records. The message only says that nothing more is written. In the destructor, a connection that is opened but no longer holding its file turns off the checkpoint on close. After `sqlite3_close_v2` it also removes `file_ + "-wal"` and `"-shm"` by name. That removal is the harm. Whatever sits at those paths now may be the new file's log, and our own committed rows, which may live only in our WAL or in pages of the unlinked file, disappear with the connection.

The rows can still be reached through the open connection itself. So when a replacement is detected I want to copy the database out with SQLite's backup API from `db_`. Copying bytes at the path would give the wrong file, and the log there may not be ours. The target is a fresh file in the same folder: a dated name from `FreeDatedName`, which counts up " (2)", " (3)" until `symlink_status` finds nothing. It is opened as `.part` with `SQLITE_OPEN_EXCLUSIVE | SQLITE_OPEN_NOFOLLOW`, switched to `journal_mode=DELETE` so that it is one self-contained file, fsynced, and only then renamed into place. On any failure the part is removed and the result is an empty string, and the message says instead that nothing could be saved. `SaveOnce` makes sure this happens only once per connection: a later transaction, a checkpoint or the destructor all reuse the stored copy. A process-wide handler set through `SetTablesReplacedHandler` receives the folder key and the copy, probably so that the interface can tell the user even when the throw happens somewhere quiet. `ETablesReplaced` gains the copy path and a `Copy()` accessor, so its constructor and the header change.

In the destructor I drop the explicit removal entirely. "Not held" now also covers the log. I record `heldLog_` at open. If a log existed then and the one at the path is no longer the same file, the connection treats itself as replaced and saves rather than checkpointing into something foreign. Its own leftover log, if one survives, is for the next opening's seal code to set aside. That part lives in the store and still needs checking there. `Closed` gets a third argument that tells the seals whether the file was still held.

For crash recovery the seals need to know what we hold at every moment, so I add a `Holding` hook. It is told the file stamp, the log stamp and a writing flag once after opening, with writing set before each checkpoint, cleared after a checkpoint that left the same file, and set before the close's own checkpoint. `othersTouched_` stays sticky, because our own later write changes the stamp again and must not make the file look as if we alone wrote it.

In `CheckTablesFile` I refuse a regular file whose `hard_link_count` is above one. A write through one name shows in every name, so such a file may well be another folder's too. If the count cannot be read I don't refuse, and the size and header checks go on as before.

Tests should pin down several things. A hard-linked tables file is refused. A step after a rename-over fails, names a saved copy, and that copy holds the rows committed before the replacement. The new file's rows and its `-wal` are untouched after close. A budget we alone wrote still keeps its seal. The hold record reflects the writing flag around checkpoints.